Several behaviours of the Classic window have no real-program test on a live X display. When a report cannot be finished, because the disk fills, a Cancel or an ending signal cuts it short, an earlier report of the same name must stay as it was, with nothing left beside it. Today it is lost. SIGTERM, SIGINT and SIGHUP should end the program as File > Exit does in every phase of a run. A click on GO made just after Cancel must not be lost. The viewer's "Opening the Report" dialog must sit beside the run's dialog under openbox and metacity, and keyboard focus must stay with the run's dialog.

The Xvfb suite already runs the real program on a display of its own, bare or under openbox. It covers a report opened in the viewer and a Space typed on GO after Cancel. It also covers a raw listing that fills a 512 KB disk. The disk test expects DEFAULT.DAT to be gone after each failure and only the filler to remain. The end-to-end test expects the same: a report that the disk cannot take leaves no file, even when an earlier Go wrote one. That is the behaviour I want to change. A report the program could not finish should not destroy the good report of the same name that was there before. The companion header describes a file written beside the report, with the report's name plus a dot and more, until the report is whole. So I think the report is now written under a side name and put in place only when complete. The tests should check the outcome, not that mechanism.

In the disk test I write "an earlier report\r\n" into DEFAULT.DAT before the loop. After each failure I compare the file's contents with that text. I also expect two entries in the folder, the earlier report and the filler, so any leftover side file fails the count. The end-to-end test changes in the same way: the earlier DEFAULT.DAT stays byte for byte, and the folder holds exactly DEFAULT.DAT and DEFAULT.SDS.

Ending signals need their own test. Each of SIGTERM, SIGINT and SIGHUP is sent in a different phase. SIGTERM goes while the days load. SIGINT goes while the report is written; I wait until the bytes beside DEFAULT.DAT pass 1e6 so the write is really under way. SIGHUP goes with Qt's file chooser open from the File menu. ExpectEndsAsExitDoes then checks four things: exit code 0 within 5 s, the settings written to qav.ini, the earlier report kept, and nothing beside it. The program ends through the helper and may be killed there, so I set pid_ to -1 afterwards and the fixture does not kill it again. Before sending the signal I assert that the run's dialog for the phase is still up. Without that check, a fast machine could pass the test having measured the wrong phase.

For a click just after Cancel, timing is the hard part. On a fast machine the cancelled run ends before the click lands, so the race never happens. I hold the run's worker still with ptrace to make the run's ending slow, as on a busy machine. I find the worker as the only unnamed thread of the program other than pid_ itself, and assert there is exactly one. If ptrace is not allowed, held() is false and the test stops with a clear message instead of passing by chance. While the worker is held I press Return on the second run's dialog and click GO. I check that the same dialog is still there, which shows the click came while the run was still ending. After release, a different wait dialog must appear, and a report must be written within 120 s. The two test names change to say a key or a click starts the next run.

The viewer's progress dialog needs a raw listing well over the size the viewer opens without it. Sixty days of 400 elements should be enough; the failure message lists the out folder if not. The test runs under openbox and, new here, metacity, so the header's EDesktop gains Metacity and the window-manager script must start either one. It checks four things. The two frames must not overlap. "Opening the Report" must be transient for the run's dialog, and that dialog transient for the main window. The run's dialog must stack above the main window. Focus must stay on the run's dialog, also after a click near the main window's bottom-right corner.

That corner click is an edge case: it must land on the main window, not on a dialog, hence 12 pixels inside. I also re-check at the end that "Opening the Report" is still up. Otherwise a report that opened early would make the earlier checks meaningless. std::remove needs <algorithm>.